When the line drops in the middle of a download and reconnecting is on, the session doesn't recover cleanly once the instrument comes back. Blocks the instrument is still sending are treated as a garbled answer. The notes about the loss can land in an open text dump's file. The "waiting for the device" status vanishes from the Status panel as soon as Timer2 clears it or a command list ends. A text-file command list can be started while a download is armed. I want the cut download ended properly when the device returns, with everything else kept out of its way.

Today the session reacts to a loss by handing the reason to `m_download.lineLost` and asking `m_reconnection.begin` whether to report it as a terminal line. Nothing remembers that a download was under way when the line went. When the device returns, the reopen is handled like any other open. Every received byte still goes to `m_garbleWatch.heard`. So the blocks the instrument keeps sending after the return look like a garbled greeting. `PromptResponder` also has no way to greet the instrument at the console speed to end the cut download.

I'll add one small object to the session that holds the state of an interrupted download. The responder and the reconnection both get it. The responder uses it to greet the instrument at console speed in its new else branch. The reconnection probably uses it to know that a return has something to finish. The session wires it in before the responder and passes it to both. I'd rather keep this in its own object than spread more flags over `DownloadActions` and `ReconnectAction`: the state spans a loss, the waiting and the return. While it is ending, the `received` handler skips the garble watch.

Order matters on a loss. `m_capture.lineLost` has to run first, so a text dump is stopped before any loss note can be written into its file. Then `m_interrupted.lineLost(m_download.begun())` has to read `begun()` before `m_download.lineLost` runs, because that call probably resets the download's state. Only after those comes the existing reporting and `m_reconnection.begin`.

The other branch needs care. An open or close that isn't the return should drop any pending ending. The reconnection's own reopen also arrives here as an open with no reason. So I guard with `m_reconnection.waiting()`: forget only when not waiting. Then, as before, stop the reconnection and reset `m_lossReported` if the line is open. One case still needs a look. When the user disconnects while waiting, I need to check that the reconnection stops waiting before the close is signalled. Otherwise the interrupted state would survive a deliberate close.

Two things outside the loss path also change. The Status panel needs a resting text, so I give `m_view` a callback. It returns the reconnection's status text when waiting with the line closed, and an empty string otherwise. Timer2's clearing and the end of a command list can then fall back to it. `TextFileSender` now takes `m_download`. It refuses to start, and stops mid-list, while a download is armed, because the list's commands would answer the download's questions.

Tests should pin down several things. The waiting text must stay in view after Timer2 clears it and after a command list finishes, both with the device absent and with it back but refused. A refused device must open on the timed retry once the other program lets go, without any change in the folder. A text dump cut by a loss must report its size and contain no loss note. Bytes arriving after the return must not trigger a garble report while the cut download is being ended. Finally, opening or closing by other means must leave nothing to end on the next return.